The help window has no page that lists the keyboard keys. Users cannot find out which window keys exist (Ctrl+O, Ctrl+S, F1, F10 and so on) or how to reach the tool bar by keyboard. The help should gain such a page, and the pixel tests should cover it.

The pixel test TestPixels::helpPages builds one data row per help page from a fixed array of six names, from help-start through help-formulas, and loops rows 0 to 5. It then opens the help form through MainForm->ToolButtonHelp and checks that ListBoxItems holds exactly 6 entries before it selects each row and compares NotebookHelp's current index. When the help form gets a seventh page for the keys, probably a PageKeys placed after the formulas page, this test breaks on the count check. It would also never grab a picture of the new page.

I extend the names array with "help-keys", raise the loop bound to 7 and change the expected count to 7. The new page takes index 6, so the row-to-index comparison still holds. The new reference image for help-keys probably still needs to be produced. The other help tests need the same seventh item, and a main-window test should check that the page names every window key.